Several server-backed tests repeat the same block in their setup: skip when no PostgreSQL test cluster is available, but fail when the test-services script promised one. The copies can drift apart. A second problem is in the per-row store setup: a local data folder that cannot be made is not reported as a local failure. That failure should be clear, and the skip-or-fail rule should live in one place.

Today KORVANE_INIT_TEST_STORE assigns TestStore::forCurrentRow() to the member and, if the store is invalid, skips or fails. It skips only for a server row when KORVANE_SERVER_EXPECTED is empty. In every other case it fails with "the test's database could not be made", including a local row whose data folder could not be created. Separately, the server startup, tills, server copy, legacy import and server counter tests each repeat the same skip-or-fail block around a ServerDatabase or TestStore(true). I want one macro, KORVANE_REQUIRE_SERVER, that takes whether the database was made and applies the environment-variable rule. Those tests then call it with their isValid() result.

KORVANE_INIT_TEST_STORE can then build on it. An invalid non-server store fails at once with a message about the data folder. Otherwise it defers to KORVANE_REQUIRE_SERVER with the store's validity. The new macro wraps its argument in parentheses, so an arbitrary expression is fine. Because QSKIP and QFAIL return from the calling function, both macros must still be used directly inside the test function or init(), not inside a helper. A check worth keeping: with KORVANE_SERVER_EXPECTED unset and no cluster, the server row skips while the local row still runs.